The main window still carries names inherited from its Delphi-style origins: the TfrmMain class, "mnu…"/"lvw…"/"dck…"-prefixed object names, and "items" for the generic record list. Tests hard-code category row numbers. Give the window and its parts descriptive names, and derive test rows from the category order.

The window class is still called TfrmMain. Test helpers select the second list as "itemRow" through ItemList. That clashes with the Items category, which is itself one of the categories the list can show. The tests also hard-code category rows such as kItemsRow = 10 and kGraphicsRow = 18. They find widgets by names like "mnuFileSave", "tabRecord", "lvwResults", "dckResults" and "lblPosition". The field model is reached through window.FieldModel().

I'm renaming the class to MainWindow and the object names to plain ones: actionSave, recordTabs, resultList, resultsDock and positionLabel. In the helpers, ItemList becomes RecordList and itemRow becomes recordRow. The tests will compute rows with RowOfCategory instead of hard-coded numbers, and their row loop will use kCategoryRowCount instead of TfrmMain::kCategoryRows. Both come from the UI namespace, so a reordering cannot silently break the tests.

Because object names change, every findChild lookup and every action trigger in the tests has to move together with the UI. Otherwise the lookups return null. Other fixtures also need updating. The Editor fixture now reaches the fields through Views()->Fields(). LinesToDisplay moves out of the UI namespace, so its include changes to document/texts.h.